The source files are laid out in two different styles. Function bodies open their brace on a line of their own, while lambdas and control statements keep it on the same line. Long signatures and conditions wrap at a narrower width than the rest of the tree uses. Tiny one-line helpers take four lines each. This makes the simulator, the DFU device code and the kernel-side helpers tiring to read and review. Every file should follow one formatting style: attached braces, a wider line limit, and short functions on one line. Behaviour must not change at all.

Right now every free function and member function in this DFU simulation file opens its body with a brace on its own line. Helpers such as `stall`, `done` and `limited`, and `DfuFunction::setCarriedImage`, each spread a one-statement body over four lines. Signatures like `DfuFunction::answer` and expressions like the `deviceRequest` test wrap at a narrow width. So does the `constexpr uint8_t` list of DFU states. The same pattern shows up in the simulated controller, in `DFUDevice`, and in the `tText` helper on the kernel side. The lambdas inside `connectImageSink` and the `if`/`switch` blocks already attach their braces, so the files are internally inconsistent.

Nothing is functionally broken. The need is readability and review noise, since any edit today invites a reviewer to argue about layout. I want one style applied everywhere: braces attached to the declaration, a wider column limit so most signatures fit on one line, and short function bodies collapsed onto the signature line.

I'll get there by running the formatter over the whole tree with one agreed configuration rather than hand-editing, and I'll commit the configuration with the sources. Hand-editing would drift again, and reformatting only the files I touch would leave the mix in place for months. A mechanical pass also makes the change easy to trust: every hunk is whitespace and line-break movement only, with no token changed.

I need to watch where the formatter's choices look odd but are still correct. In `readDfuInfo` and `getStatus` the wider limit leaves the `!=` at the end of a line and a dangling `0` broken onto the next line. That is ugly but harmless, and I'd rather accept it than fight the tool with manual breaks that the next run undoes. The state-constant list gets rewrapped at a different point, but it keeps the same names and values: `dfuIdle = 2`, `manifestWaitReset = 8`, `dfuError = 10`, and `errStalledPkt` stays 15. The `// namespace` closing comments and the explanatory comments above `imageHash` and `getStatus` must survive untouched. Collapsing `stall`, `done` and `limited` onto one line must not change their default arguments. In particular, `failure` and `done` both still default to `DfuFunction::eStay`.

This can't stop at one file. The simulated controller, the `DFUDevice` implementation and the kernel driver's ID-building helpers all need the same pass in the same change, so the tree lands consistent in one go. Other sources, headers and tests probably need it as well, and I should check whether any generated or vendored files ought to be excluded. If there is a build or CI step that could enforce the style, adding a check there keeps it from regressing. That still needs a look.

For verification, the existing test suite should pass unchanged, because DFU state transitions, block handling, poll timing and hash checks must behave exactly as before. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A careful reviewer can confirm that only whitespace moved, so any behavioural difference would point to a real mistake rather than a style disagreement.